When the mouse pointer leaves one of our windows for the desktop or another program, the application is never told. Hover and mouse-leave tracking stay stuck on the last widget. Leaving the window should end hover state the way moving onto another window does.

Right now the window-event translation maps close, focus gained and focus lost into our own events. It drops SDL_WINDOWEVENT_EXPOSED explicitly and drops everything else through the default return, including SDL_WINDOWEVENT_LEAVE. So when the pointer exits to something that is not ours, nothing reaches the event queue. Whatever does mouse-leave tracking keeps thinking the pointer is still over the last window. I don't need a new event kind for this. I can emit an ordinary MouseMove with a null window and the global cursor position from SDL_GetGlobalMouseState. That tells consumers the pointer is nowhere of ours, and the existing leave logic can close out hover.

Exposed events can just fall into the default branch now. I still need to check that the MouseMove consumers accept a null window and don't dereference it or treat the coordinates as window-local. A test should send a leave and expect a MouseMove with no window, carrying screen coordinates, which clears hover.